Each GUI test file carries its own copy of the same input helpers. These map a widget point into its top-level window, click, double-click, press, release and type keys, and some also find a top-level window or save a screenshot. The copies have already drifted apart: some are named clickAt, some click, and some take a button argument while others don't. The wanted outcome is one shared way of driving windows that every test uses. The tests should also fail on unexpected Qt warnings, so that silent breakage shows up.

Today this test file defines its own inWindow, two click overloads and a doubleClick. They send press, release and double-click events to the window handle at the widget's mapped position. The right-click on the grid's viewport spells out QTest::mouseClick with Qt::RightButton by hand, because the local click has no button parameter. The screenshot drivers have their own clickAt, topLevel and grab-and-save code. The main-window driver header has windowOf, inWindow and typeKeys. All of these are the same idea written several times.

I'll move the delivery helpers into a shared window driver header under a testsupport namespace. It will cover click with optional button and modifiers, press, release, move, doubleClick, typeKeys, topLevel, savePicture and a show-and-wait-active helper. I'll also add failOnWarnings, which the test's init calls first. Here the local click becomes a using-declaration for testsupport::click. The grid menu test can then pass Qt::RightButton directly. I'll keep the local doubleClick, since its press-release-then-double-click sequence is deliberate. It's what a real double click looks like, and I'll add a comment saying so. The shared doubleClick sends only the double-click event. The main window's show-then-qWaitForWindowActive pair becomes one showActive check inside QVERIFY.

Other files need to follow. The main-window driver header gets a new name and forwards its static click, press, move, release and doubleClick to testsupport. Its typeKeys becomes a using-declaration. The screenshot programs drop clickAt, their local topLevel and their grab-and-save code. The save wrapper that tracks a running flag has to keep the && saved semantics when it calls savePicture. The include paths change from "../screenshotdriver.h" to a bare include, so the build's include directories need a look. For tests, the existing cases must still pass unchanged. Turning on failOnWarnings may expose warnings that were previously ignored, and those need checking.